When the postcode table the user points at is not really a table, lookup can go wrong in confusing ways. A named pipe in its place can probably make the program wait forever. A dangling or looping symlink, a damaged file, or a table from the previous format may be skipped in favour of the built-in table, or reported vaguely. The user's own choice should be refused, never silently replaced. The message should name the path and say exactly what is wrong. A symlink that leads to a good table must keep working as the table itself.

Today Table::open promises only a nullptr and an error text when the file is missing, cut short, damaged by its checksum, or not a table. Nothing in that contract covers a path that exists but is not a regular file, or a symlink whose target is gone or loops back on itself. A FIFO is the worst of these: opening and mapping it probably blocks, waiting for a writer that never comes. findTable walks a list of places, the user's path first and then POMEKI_POSTCODE_TABLE. I need to check whether it treats these odd cases as "not here" and moves on. If it does, the user's explicit choice is quietly swapped for the built-in table.

So open should inspect the path without blocking and give one distinct reason per case. There are five of them: a link leading nowhere, a link that never reaches a file, not a regular file, a checksum that does not match, and an older format that needs the postcode data updated again. Each error begins with the data name and the path in brackets, so the user sees which file is meant. I am putting this in open rather than in findTable alone, because open is also called directly and should never hang either. The Table header comment has to describe the new behaviour, including that it never waits on the file. Following links is still wanted, since a link to a real table is a fine way to install one.

The older-format case is an edge worth handling apart. A format-3 table lacks the 4-byte checksum that now follows the date. Reading it as the current format would report a bad checksum or a cut-short file, which sends the user hunting for corruption when all they need is fresh data. Detecting the version byte first gives the better message.

The test builds every case in a temporary folder. A good table, one with a bit flipped in the middle, and one rebuilt as format 3 by cutting the checksum out at offsetof(Header, checksum) and setting byte 7 to '3'. A FIFO made with mkfifo, a dangling link, a two-link loop, and a link to the good table. For each refused one it must pin down three things: no table comes back, the reported path is the user's path rather than the fallback, and the error text is exact. The link to the good table must open, report the link's own path, and have the builder's size.